The hydrostatics, drag, curve and draft-for-displacement commands read and write their latest results through one program-wide record. That record exists outside the application state, so every test run and every state instance shares it, and results from one run leak into the next. The calculation results should belong to the application state, like the design does. Each state then has its own record that is overwritten by every calculation, and tests can inspect and seed it through the state they build.

Today RunHydrostaticsCommand, RunDragCommand and RunCurveCommand each take a reference from ProgramHydroRecords(). RunDraftCommand hands that same global to TDispDialog. Only one HydroRecords exists for the whole process. The AppState passed to every command is ignored for results, even though it already carries the design, the cuts and the prompter. Tests have to reach the global through the free function too, so one test's leftover curve stations or curve label can carry into another. I want AppState to own the record, as a std::unique_ptr<HydroRecords> that is created with the state. Each command then binds to *state.hydro. Holding it in a pointer keeps AppState movable without copying the results. Building it at construction means the dereference is never null, unless something resets the pointer, and I should check that nothing does.

The header loses ProgramHydroRecords() and its comment is reworded. AppState's header includes hydro_records.h. The old definition of the function has to go, and any other caller, such as the print-data path or the report windows, probably needs to move to the state as well, so I'll grep for it. The existing window tests switch to shell.state.hydro. They should still check that a hydrostatics run fills cp and lowestZ, and that drag rows, curve stations and the curve label persist on that state's record. The draft dialog should update the same record it was given.